Downloading a media link that a provider's listing hands over fails whenever the link is plain http to a server the user configured themselves, such as a self-hosted instance on the local network. Today every non-loopback http address is refused. Such links, and their redirects, should be allowed to plain http only for the configured servers, and stay https-only everywhere else.

Today the exchange checks the request URL, and each redirect target, with LoopbackGuard::isSecureOrLoopbackUrl, which accepts https or http on this machine only. A listed link from a user's own http server therefore never gets fetched. The request struct has no way to say where a link came from, so the guard cannot tell a listing link from any other call. I want to carry that in HttpRequest as an optional list of configured base URLs. It is a std::optional and not a plain list, because an empty list under "listed link" still means https only, and that differs from an ordinary request. That needs the optional include.

The exchange picks its check from that field: when it is set, the check matches http, and only http on this machine, against a base with the same scheme, host and port. It has to apply at start and again on every redirect, or a redirect could slip past it. The downloader has to fill the field in. Tests should pin down several cases. An http link on this machine to a configured base with the same port passes. A different port or host is refused, and so is a redirect from an allowed base to an unlisted http host. A request without the field keeps today's behaviour.